The benchmark reports print ratios with fixed decimals beside their targets. A ratio just past a target can round onto it, for example 3.304 printed as 3.30 beside "at most 3.3: NOT met". The output then looks self-contradictory. Printed ratios should always show which side of the target they fall on.

Today PrintRatio uses %7.2f, and the other benchmark tables use %7.1f or %8.2f, with a growth line at %.2fx. PrintRatio prints each ratio beside its target and a met or NOT met verdict. The verdict is computed from the unrounded ratio, but the printed figure is rounded. Near the boundary the two can disagree. I want a shared helper in the benchutil header that picks a decimal count. It starts at the caller's usual count and adds one decimal at a time, up to six, until the rounded value sits on the same side of the target as the real one. The call sites then use %.*f with it. I prefer this to simply printing more decimals everywhere, because that would clutter every row just to handle the rare near-miss.

The helper needs `<cmath>` for std::pow and std::round. There are edge cases. A ratio exactly on the target counts as met, and rounding keeps it there. A ratio within about 5e-7 of the target can still print wrongly, because the loop stops at six decimals. Columns that have no target, like the growth-judged rows, keep a plain 2. Tests should check that:
- 3.304 against at most 3.3 gets 3 decimals;
- 2.5 keeps the usual count;
- the at-least direction behaves symmetrically;
- the count never exceeds 6.